The delete-user confirmation pop-up is headed "Information" and its dangerous button just says "Ok". A destructive prompt should read as a question and name the action on its button, so the user sees what they are agreeing to before removing an account.

Today Model::OpenConfirm takes only the body text and the action. The Confirm pop-up carries nothing but text, and the view hard-codes the Information heading and an Ok label on the red button. AskDeleteSelected fills in only the WouldYouLikeToDeleteTheUser sentence, so the user reads a generic "Information … Ok" for an irreversible delete. Confirm is the only kind that needs a custom heading and button. So rather than adding a new PopupKind per question, I'm giving Popup a title and a confirmLabel and having OpenConfirm take both next to the text. That keeps the confirm mechanism generic for later callers.

Since open now has to be written to, I take the popup as a mutable reference and fill both fields before PopupOpened fires, so listeners see the complete popup. The header declaration, the Interface wrapper newDangerousOkPopup and the view's confirm builder all have to follow. The texts need a DeleteTheUserQuestion entry in every language, and DeleteTheUser becomes the button label. A test should check that the pop-up opened by AskDeleteSelected carries that title and button label, and that confirming still deletes the user.